Every program that plays or inspects a song repeats the same steps today. It builds a Module by hand, wraps the bytes in a ByteCursor and calls loadModule, and it pulls in three or more music headers to do it. Tools like flash_notes should load a song from raw bytes with one call through the single public music header, and tell failure by checking the result.

Right now main in flash_notes includes byte_cursor.h, module.h and xm_loader.h. It makes a unique_ptr<Module>, builds a ByteCursor over the file bytes, and treats an empty file or a false return from loadModule as failure. The benches and the music_sync test repeat this same pattern. The loader internals leak into every caller, and the "channels start all zero" setup is duplicated. I'm putting a loadSong(bytes, size) into the loader that returns a Song handle, null on failure, so callers only need music/music.h.

Here I keep the empty-file check explicit: empty bytes give nullptr without calling loadSong at all. This probably avoids handing bytes.data() of an empty vector to the loader. Either way, the error path and its message stay the same. The benches, the music_sync test and the show music code have to move to the same call. A test should pin down that a valid module loads to a non-null Song and that bad input yields null.